Reading vendor lists in name order, listing one vendor's stock items, and finding or clearing records that a workstation holds all scan whole tables today. The schema has only key indexes, so these reads slow down as a database grows. They should be fast in new database files. Files made by the first release should also get the speed-up when next opened, without losing any records.

Today the schema lists only the key indexes that cursors choose by name: StockRef, VendorID, StockID and StockDateID, each over a single column. Schema version is 1. Database::checkTables refuses a file newer than Schema::version, and it leaves a comment saying an older file would be upgraded there, one version at a time. No older version exists yet. The slow paths are the vendor list ordered by first address line and then ID, one supplier's stock in stock ID order, and the scans for held locks. Each needs a composite index or a partial index on Lock being non-empty. IndexInfo cannot express either, because it has one column and is looked up by name.

I'll describe these in a separate ReadIndex struct with a column list, a per-column ignore-case flag, a heldOnly flag and a since version. I'll raise version to 2. Keeping them out of indexes() leaves index() and isKeyColumn unchanged. Supplier is compared exactly, while key columns ignore case. The SQLite engine has to emit them both in schemaStatements and in an upgrade step that picks the indexes whose since equals fromVersion + 1. Open then applies that step after prepareShared. A test should strip the read indexes from a fresh file, set its version back to 1, and reopen it. It should then see version 2, all four indexes, and the data untouched. Opening the file once more should also succeed. The create test's index list grows as well.